Writing to a table row from a dedicated dialog is unreliable. With a row selected in the list, the key controls stay editable, and a write takes whatever they show, so it can land on a different row than the one selected. A write also keeps no record of what each cell held before, so the write's record cannot show old and new values. When a value cannot be encoded and the write is refused, nothing shows which control is at fault. Writes to a selected row should go to that row, record prior values, and point clearly at a refused field.

Today collectValues in QxSNMPRequest2Edits works like this. If the list view has a selection, it calls copySelectedRow, which puts each visible column's text into the valueText of that column's variable. Without a selection, on a table, it clears the unbound key variables. Then collectValues(AllVariables) pulls every bound control's value on top of that. The key controls are part of that last pass, so anything the user typed into a key edit overrides the key of the selected row. The row index buildPdu computes then comes from the edits, not from the row. Nothing stops those edits from being changed, either: they stay writable while a row is selected.

I want "selected row" to mean "this row". While a row is selected and the write is not creating a new row, the collection loop goes through the variables one by one with collectVariable and skips positions below keyCount on table kinds. The keys then come only from copySelectedRow. To make that visible, showKeysReadOnly turns the key line edits read-only and paints their Base with the Button colour. It is called from listViewSelectItem with item && selected, so deselecting gives them back their editing and white background. Creating a new row still needs keys from the controls even with a selection in place, so I keep a flag the dialog can set. When the flag is set, the path for no selection applies. I prefer this to disabling the edits: a disabled edit still shows its text, but greyed out and not selectable, and the user should still be able to read and copy the key.

For the write's record, buildPdu will fill a "before" text whenever a variable's readOid equals the OID it is about to send. Reads already note readText and readOid in processRead and makeRow, but a list row is not the last thing read, so the row has to carry its own instance. I store request().readRowInstance() on each item under a private role when addListRow builds it. copySelectedRow then sets readText and readOid (baseOid plus '.' plus instance) for each copied cell. A cell counts as held only if the instance is non-empty and its text is neither QxValueCodec::nullText() nor notDoneText(); otherwise both fields are cleared, so a stale earlier read cannot pass as the prior value.

For refusals, buildPdu now rethrows an encoding failure with the variable's caption and position. I override markRefused(position) so the refused variable is flagged in the UI. Its controls get a pink Base and Button and their original palette is remembered. A connection to textEdited, activated or clicked, depending on the control type, restores the palette as soon as the user touches the control. The first enabled, visible control takes focus. Each new markRefused clears the earlier marks first, and so does beforeWrite, so a retry starts clean. The controls are held through QPointer, so a control deleted in between is skipped when restoring.

Some edge cases need care. Non-table lists must leave showKeysReadOnly alone, and the check needs to be on isTableKind. Columns beyond the variable count are skipped, as before. The read-only palette sets white on the way back instead of restoring the previous Base, which is acceptable for these edits but probably worth a look if themes matter. The dialog's selection handling, which used to hold back deselection while keeping input, probably has to change with this.

Tests should cover these cases. With a row selected, edited key text must not reach the PDU OID. In new-row mode the controls' key is used. The before text is set only when the OID matches the row read, and never for null or not-done cells. A refused value marks and focuses its control, and editing that control or starting another write clears the mark.